The OpenAL-backed sound device pauses its mixer the moment no source is playing, and Play resumes it. In games that fire short sounds one after another, this means the device is paused and resumed constantly. Pausing waits for the mixer to finish its current period, so the first frame of a new sound or the rhythm of a move can be held up. The mixer should keep running through short gaps between sounds and sleep only after a stretch of real silence, about a second. Idle programs must still stop waking up many times a second.

Today DeviceState::LookAtSources runs on the event loop whenever SourcesChanged asks. It walks sources_ and, while any source plays, restarts the look_ timer to fire a little after the last of them should end, capped at LongestWaitSeconds plus LookMarginMs. When nothing plays and the device is not already paused, it calls pause_, sets paused_ and decrements runningDevices. Wake resumes the device before a source starts. So the first moment the sources are all quiet, the device pauses, and the next sound resumes it. Pausing blocks until the mixer ends its current period, which can take some milliseconds. With the short, closely spaced sounds of a game, that cost lands exactly where it is felt: on the first frame, or between the steps of a move.

I want a grace period instead of pausing at once. I'll keep an optional steady_clock time point, idleSince_, marking when silence began. The first look that finds nothing playing sets it, and the timer is re-armed for what remains of IdleBeforePauseMs, a one-second constant. The pause only happens when a later look finds the silence has lasted that long. Wake clears idleSince_, and so does any look that finds a playing source, so every new sound restarts the count. I reuse the existing look_ timer rather than adding a second one. The logic stays in one place, and a sound that starts during the grace period just runs the normal look path. An alternative would be debouncing in SourcesChanged, but the decision belongs in the look, which is the only place that knows whether anything plays.

Edge cases. A look that arrives early, because SourcesChanged fires again during silence, must not reset the idle start. I only set it when it is empty, and then re-arm for the remainder. When paused_ is already true, the look returns without touching the timer, so an idle paused device does no further work. Looping sources still count as playing and still keep the look from being rearmed until something asks again. The countdown is computed in whole milliseconds and passed to start as an int. The comment above DeviceState and the header description of the library both need to say the device pauses after a second without sound, not as soon as none plays.

A test should pin down four things. A device with no playing source stays unpaused for under a second and is paused after it. A Play within that second does not go through a resume. Once paused, the next Play resumes before its source starts. runningDevices drops by exactly one per pause.